Joining two pieces of a net by clicking the cut edge between them redraws the whole net from scratch. Faces the user never touched can end up somewhere else, so the sheet seems to jump after every join, and the layout they were working on is lost. When a cut edge is re-joined, the piece holding the root face should stay exactly where it is. Only the loose piece should swing across and hinge onto it at that edge. Parent links, hinges, piece numbers and overlap counts should then describe the single joined net.

Today ToggleEdge handles a join in three steps. It refuses when both faces of the edge are already in the same piece. Otherwise it copies `net.cut`, clears the edge and calls `LayOut(solid, cut, net.root)`, which replaces the net with a fresh layout. LayOut builds its own spanning tree from the root and places every face again. The new tree can probably pick different parents and hinges for faces that were never involved, so their positions can change. From the user's side, the piece they were looking at rearranges itself just because another piece was attached to it.

What I want is a local update. The root's piece is piece 0, so the face on that side of the edge is `stay` and the face on the other side is `move`. Every face of the root piece keeps its flat corners, parent and hinge. The loose piece gets a new tree hung from `move`: `move` takes `stay` as its parent, with the toggled edge as its hinge. A breadth-first walk then goes out from `move` over uncut edges. It skips the edge just joined and only visits faces whose piece is 1. Each visited face takes the current face as its parent, takes that edge as its hinge, and is placed across it. Because the parent is always placed before its children, the walk can position each face as it dequeues it.

To place faces I need the hinge geometry that PlaceChild already has. PlaceChild reads the parent's corners out of `flat` and writes the child's corners back into `flat`. I will split the math into a function, PlacedAcross, that takes the parent's corners explicitly and returns the child's corners as a new vector. PlaceChild then becomes a one-line assignment through it, and ToggleEdge can call it through `detail` with `net.flat` directly. This keeps one copy of the rotation and midpoint math, so the existing layout code and the new join code cannot place a face differently. The output vector now reserves its size instead of clearing and reusing the child's old storage. Callers should see no other difference.

Some edge cases matter. The code assumes a join only happens between exactly two pieces, numbered 0 and 1 with the root in 0. The old comment says the failure "cannot happen for two pieces", but I should still check how `piece` is numbered elsewhere. The `seen` check stops the walk from revisiting `move` or reaching a face twice through a cycle of uncut edges. Since the loose piece's uncut edges form a tree, every face in it should be reached. Its old parent and hinge entries are all overwritten, because the tree now has a different root. After the walk, `piece` is reset to all zeros. Overlaps are recomputed over the whole `flat` with `frames.tolerance` and no limit (`SIZE_MAX`), because the moved piece can now land on the stationary one.

Other parts of the code may need attention. If Net has fields beyond `cut`, `parent`, `hinge`, `flat`, `piece` and `overlaps` that LayOut used to fill in, such as a piece count or a bounding box, they need a look so they are updated here too. Callers that expected the layout to be rebuilt from scratch on a join should still work, because the tree they get is still valid.

A test should cut a net into two pieces and record the corners of every face in the root's piece. After joining, it should check that those corners are unchanged. It should also check that the two faces of the joined edge share that edge's endpoints in the flat layout. Finally, it should check that `piece` is all zeros, that the parent and hinge links form a spanning tree over uncut edges, and that `overlaps` matches a brute-force count. Cutting and then re-joining the same edge on a cube is a simple case where the result should put the loose piece back where it was.